Writing a coil or register on the Modbus serial link while polling is running is unreliable. The write grabs the port without waiting for the poller to stand aside, so a reply to the poll still in flight can land in the write's read, and the write fails or counts the wrong frame. A write issued while the link is starting can also be undone when the poller resets its state. Writes should take the line cleanly, let any pending poll reply pass, keep the UI responsive while they wait, and fail quickly rather than hang.

Today Transact flips SetSyncMode(true), waits for frame silence, sends the frame and does one blocking Read of exactly replyLength bytes with kWriteReplyTimeoutMs. It then compares the reply byte for byte with the request prefix. Nothing confirms that the poller has actually let go of the port. PollItem may be blocked in GetReplyEvent().Wait, and the slave it asked may answer after the write's request has gone out. The blocking read then takes that late reply as the write's echo, the memcmp fails, and the retry sends a second write into the same mess. PollingProc also unconditionally does m_sync.store(false) and ResetReceiver(true) at startup. If outputs are written as the links start, that wipes a write that already holds the line.

I want a proper handover. The writer claims the line, sets m_sync under m_receiveLock so the listener stops reading, disarms the receiver and wakes the poller. It then waits until m_idlePasses moves or the poll thread stops, which proves the poller has stood aside. That wait runs through WaitPumping with kIdleWaitMs, so the UI thread keeps servicing messages instead of freezing. If the poller never shows it is aside, the write gives the line back and fails. The writer's identity is a thread id under m_writerMutex. If the same thread re-enters a write, it returns false at once instead of waiting out the bound on itself. I considered just making SetSyncMode block, but it has no way to express "poller acknowledged" or to pump messages.

The poll that was given up still matters. In PollItem, once m_sync is seen after the wait, I record when its reply is due in m_givenUpReplyDueNs. That is the send time plus the lesser of the item's band and kWriteReplyTimeoutMs. DrainLine consumes that deadline. It reads and discards bytes until the line has been quiet for one frame-silence interval. If a reply was due, it also requires that bytes arrived or the due time passed. It is capped at the due time (or now) plus kWriteReplyTimeoutMs, so a noisy line cannot stall the write indefinitely, and it purges at the end. Only then does TryWrite send.

The reply side stops being a fixed-length blocking read. TryWrite feeds bytes into a ModbusReceiver set up with ExpectWrite and skips WrongSlave and Unexpected frames, such as another slave's frame or a late poll reply. It succeeds only on Complete with the standard write reply length. Its deadline counts from when the request should have left the wire: request size times m_characterNs plus the timeout. For that, line timing moves into RefreshLineTiming, called from both PollingProc and the write path, so a write before the poller starts still has correct silence and character times. PollingProc's startup reset now happens only when m_sync is clear, under the receive lock.

Edge cases include baud zero, where character time is left unchanged. Another is a port closed mid-drain, which ends the loop. A third is a write while no poll thread is running, where the handover wait is skipped. Retries become a loop around TryWrite inside one line hold rather than repeated take-and-release. The header needs the new members (m_writer, m_writerMutex, m_givenUpReplyDueNs, m_characterNs, m_idlePasses if absent) and declarations. Whether the poller's loop increments m_idlePasses while m_sync is set still needs a look.

Tests should pin down several things. A reply to a given-up poll that arrives after the write starts must be skipped, and the write must succeed. A poll interrupted by a write must not add to the timeout count. A write issued before PollingProc runs must keep its hold. Re-entrant writes on one thread must fail fast. A line that never goes quiet must bound the write's delay.